Opening a cursor over a large SELECT loads every row into memory at once, so a program that only needs to walk forward through more rows than fit comfortably cannot do it. We need a read-only cursor kind that reads a page at a time as it moves forward.

Today DbCursor::Open runs the whole query through the connection and hands the full ResultSet to a Recordset. This happens for both kUpdatable and kSnapshot, so memory grows with the result. I am adding a third kind, kForwardOnly, to the header next to the others. I give it its own branch in Open. That branch still rejects anything that is not a SELECT, then builds the Recordset from a row stream plus the SQL text for counting, instead of from a materialised result. The code that registers the set under a generated or given key now lives in a private Keep helper. Both paths use it, so the key logic is not duplicated.

Edge cases I need to handle:
- Moving back to a row already left must raise 3219.
- Eof and MoveNext have to compare against the end of the loaded page rather than the count.
- IsEmpty must not trigger the separate count query.
- RecordCount runs that query only once.

Tests should pin down each of these, including a keyless open getting a "Cur" key.